When a cashier types a quantity larger than one cart line can hold, the counter refuses it with "الكمية مش صحيحة — اكتب كمية أكبر من صفر" ("the quantity is wrong, enter one above zero"). That message is misleading, because the quantity is too large, not too small. Some edits that are too large give no message at all.

A typed unit price on a line is also accepted above the shop's money limit, as long as the line total still fits. That limit already applies to every other typed amount.

Every refusal should state the actual limit, in the same words the entry prompts use. A typed price should respect the money limit.

Today checkout guards every line with `lineFits(already, qty, price)`, which only returns a yes or no. `add` maps any failure, and also `qty <= 0`, to `BadQty` with the "above zero" text. So a quantity past `kMaxLineQty` reads as if the cashier had typed nothing. `setLineQty` and `overridePrice` return `TooLarge` with no message. `PosScreen` then either swallows it in `showEdit` or, for quantity edits, toasts the same "above zero" text. `overridePrice` checks the product against the line bound, but a typed price above `kMaxAmount` on a small quantity passes straight through. The prompt dialogs, by contrast, refuse with a money-limit text of their own and `core::aboveLineQtyLimit()`.

Instead of keeping a yes/no check and choosing words at each call site, I want one line check that says why it refuses and returns the words to show. `checkLine(price, already, qty)` returns an optional refusal carrying its message. `add` passes that message through, and the two edits attach it to `TooLarge`. The zero-price text moves behind the same header as `priceIsZero()`, so all line wording lives in one place. Because `add` no longer tests `qty <= 0` itself, the new check has to refuse a non-positive quantity with the existing "no quantity" text. `setLineQty` still handles `qty <= 0` first as `NeedsVoid`, so that path is unchanged.

`overridePrice` gets an explicit `core::withinMoneyLimit(price)` test before the line check, answering with `core::aboveMoneyLimit()`. A typed price is a typed amount and should obey the same limit as the prompt. The line check alone can't catch it when the quantity is small. On the screen side, `TooLarge` joins the toasting cases in `showEdit`, and the hard-coded toast in `_setLineQty` goes away. The price-edit path in `PosScreen` probably carries a similar special case that should be dropped too. The tests now use `core::kMaxLineQty`, so the limits are read from core.

Tests should pin down several cases:
- `add` with `core::kMaxLineQty + 1` gives `BadQty` with "الكمية أكبر من المسموح (1000000)".
- `add` with zero still gives the old "no quantity" text.
- An add that would push an existing line past the limit is refused and leaves the cart untouched.
- `overridePrice` with `core::kMaxAmount + 1` gives `TooLarge`, alongside the existing huge-price case.